Some test and support sources no longer match what the project's code formatter produces: several wrapped statements break earlier than the configured line width allows. Reformatting therefore creates noisy, unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour.

FakeIoctl is the test fake that stands in for DeviceIoControl. It records the LSPTDRequest, the control code and the two buffer sizes into g_dev. Its parameter list is split so that LPDWORD starts the continuation line, even though that parameter fits on the first line within the width the formatter uses. The same early wrapping appears elsewhere in the tree, for example in CopyFileA and CreateProcessA calls and a Start call in the GUI tests. The likely cause is that these lines were written or formatted against a narrower limit than the current configuration.

I will make the signature match what the formatter produces, filling the first line before wrapping. The parameter types, names and body stay as they are. I will take the formatter's output as it comes rather than fencing regions off or hand-tuning them, even where the result is odd. One such case is the createFile and deviceIoControl members of LSCSISystemCalls, where the parameter list moves onto its own line. Nothing functional changes. The check is that the tests still build and pass unchanged, and that running the formatter over these files leaves them untouched.